Files the current release still installs are sometimes reported as dropped when an earlier run named the installation differently, for example through a symlink to the directory or a relative path given from another working directory. Those files should be recognised as the same files and kept, not treated as no longer shipped. Otherwise an update may flag, and probably remove, files that the product still needs.

Today findDroppedFiles walks the recorded paths from earlier runs. Anything the release no longer lists becomes a dropped file, unless it is in the keep list or one of the lexical spellings already matches. Those checks work only on strings. A record that reaches the same file through a link to the installation, or through a spelling no rule normalises, still counts as dropped. Relatedly, defineStandardVariables built INSTALL_DIR with LexicalPath alone, so a relative install path was not made whole the way setInstallPath does it. I am splitting that logic out as wholeInstallPath so both places use it.

For the link case, I will compare file identity, device plus inode from stat, against the release's files. Stat-ing every listed file costs something. So I build the set lazily in a std::optional, only once some record first looks dropped, and at most once per call. Resolving each path to a canonical form is the other option, but comparing identities answers the real question directly. Files that do not exist, where stat fails, simply contribute nothing and fall through to dropped as before. Hard links also match, which seems right. Tests should cover a record made via a symlinked installation directory and a relative install path: the file must stay off the dropped list. A genuinely removed file must still appear on it.